The template recall buttons in the centre pane are labelled only "模板1", "模板2" and so on. Operators cannot tell which stored layout is which without recalling it on the wall. I want to give each template slot a user-chosen name from the button itself, through a right-click rename, and have the buttons show the slot number with that name. Names should persist in the application's settings alongside the new remote-control support, so any other component that reads those settings sees the same labels. Invalid names should be refused with a clear message rather than silently saved.

Right now CentrePane builds one QPushButton per template slot, labels it tr("模板%1") with the slot number, and wires clicked to recallTemplate(n). Nothing else touches the label, so it never reflects what the slot holds. A recall is the only way to find out what a template contains, and on a live wall that is disruptive. The remote-control work adds a RemoteSettings object over the settings file, and ControllerApp now constructs a RemoteHost with one built from settings_.file(). That is a natural home for template names, so that the pane and the remote side read the same store.

I'll keep the pane's store handle in settingsFile_, taken from context.settings.file(), and open a short-lived remote::RemoteSettings whenever I need names. I could hold a reference to the RemoteHost's instance instead, but the pane is built from PanelContext, which doesn't carry the host. Reading fresh each time also means a name written by the remote side shows up the next time the labels are refreshed. For that reason I'll call showTemplateNames both in the constructor, after the buttons exist, and in refreshFromMirror. showTemplateNames falls back to the plain "模板%1" label when the stored name is empty, and otherwise shows "n name". The number stays visible so the slot mapping is never lost.

Renaming goes through a custom context menu on each button with a single "重命名..." action. That opens a QInputDialog pre-filled with the current name. If the user confirms, the trimmed text goes to renameTemplate. Validation belongs to writeTemplateName, not to the UI. If it returns false, the pane informs the user that names are limited to 32 characters, may not contain control characters, and may not have leading or trailing spaces or quotes. That message describes the rules I expect RemoteSettings to enforce, so I should check it against the real validator. Trimming before the call means the dialog itself never trips the whitespace rule. An empty string should probably clear the name, which makes the button fall back to the default label, but that depends on how writeTemplateName treats empty input. renameTemplate returns bool so callers can tell whether the name was stored.

I'm also splitting recallTemplate. The button path keeps its void signature and delegates to a new overload that takes a MessagePresenter and returns the result of recallDeviceTemplate. That lets a remote caller recall a slot with its own presenter and learn whether the recall succeeded. This relies on recallDeviceTemplate returning bool, which I need to confirm. The header has to declare the overload, showTemplateNames, renameTemplate, askTemplateName and the settingsFile_ member. That member must come before code_ and outputSize_ to match the initializer order.

On lifetime, ControllerApp declares remote_ after frame_, so the host is destroyed first. That matters if the host holds references into the frame's panes. It also means a RemoteSettings living in the host and the pane's temporary ones share one underlying file. I should check that the file handle returned by Settings::file() is fine with several readers and writers opening it in turn.

Tests should cover these points. Default labels appear when no names are stored. A valid rename updates the button text to "n name" and survives a refreshFromMirror. An over-long or quote-wrapped name is rejected, makes renameTemplate return false, leaves the label unchanged, and triggers one inform call. The presenter overload of recallTemplate reports failure through the presenter passed in, not the pane's own.